On a range knob, if I Alt-drag the sweep end to the top and then turn the setting up onto it, the next press or wheel turn treats the two as joined. Turning the setting back down then drags the sweep end down with it, and the sweep I made is gone. A pair I brought together myself should keep its sweep end where I put it. If the host, a preset or the generator moved the pair, the knob should still take it as it is now. A double-click or a typed value should still join the two again. Both drags and the wheel need this.

Today every plain mouseDown and every mouseWheelMove sets rangeInSync from pairIsJoined(). That is true when the normalised setting and range are within sameValueTolerance of each other. The intent is to catch outside changes: the host, a state restore or the generator may have parted or joined the pair since the knob last looked. But the check cannot tell who made the two equal. Suppose the musician Alt-drags the sweep end to 1.0 and then turns the setting until it stops at 1.0 too. The next press sees a joined pair, followSettingWithRange carries the end back down, and the sweep is lost. Both ranges clamp at the top, so this is easy to hit.

The fix is for the knob to remember the pair as its own last gesture left it, as pairSeen, seenValue and seenRange, through a rememberPair() helper. At the start of a press or wheel turn, lookAgainIfMovedElsewhere() compares the current normalised values against the remembered ones. If both still match within the tolerance, nobody else touched the pair and the existing rangeInSync decision stands. If either differs, or nothing was remembered, the pair is re-read with pairIsJoined() as before. I prefer this to simply dropping the re-check on press, which would miss presets and automation. It is also better than a separate "user joined it" flag, which would go stale the moment the host moves a value. The tolerance comment should say why it is needed here as well: a value the knob wrote can come back from the host through a double and differ slightly.

The remembered pair must be refreshed at every point where the knob itself writes or reads and decides. That covers setParameterIDs after it re-syncs, the end of a plain mouseDown after the framework's press, and each Alt drag step after writing the range. It also covers each plain drag step after followSettingWithRange, the double-click reset, and each wheel turn after the follow. collapseRangeTo, used for typed values, now also sets rangeInSync to true, remembers the pair and repaints. A typed value is a joining edit, so the header comment should say the sweep end follows from then on.

The Alt press in mouseDown currently sets rangeInSync to false straight away. I want an Alt click that does not move anything to only show the sweep end, without parting a joined pair. So I drop that assignment and let the pair part at the first Alt step. I still need to confirm that the Alt branch of mouseDrag (or followSettingWithRange's guard) really clears rangeInSync once the range moves. Otherwise an Alt drag followed by a plain drag would wrongly carry the end along.

Edge cases: a knob without a range parameter leaves pairSeen false, so every look falls back to pairIsJoined(), which returns true there. A knob rebound to other IDs remembers the new pair at once. An outside edit that happens to land exactly on the remembered values is indistinguishable from no edit, and that is acceptable. The class doc comment in the header needs rewriting to describe this ownership model.

Tests should run through the real window knobs, Gate Threshold and Gate Mix, each with both a drag and the wheel. Each test Alt-drags the end to the top, turns the setting onto it, then turns down twice and checks that the setting falls while the end stays at exactly 1.0. A second test should show that a double-click, a typed value or a host or preset change does join such a pair again, so the next turn carries the end.